When block 16 of an ISO track reads as zeros, the reader searches the supplementary descriptors for a Joliet volume and then falls back to a directory search. If a Joliet descriptor leads to an empty tree and the next block in that search cannot be read, the user gets a read-error report for a failure the search expected. The rescue directory search also reports read errors in verbose mode. The whole no-descriptor rescue should stay quiet and still end with the primary root's files listed.

Today QuietReads takes the device pointer, calls SetErrorMode(true) when it is built and SetErrorMode(false) when it is destroyed. That works only if the scopes never nest. They do nest. TryJolietDescriptors opens a quiet scope around the loop over blocks kSupplementaryFirst to kSupplementaryLast. Inside that loop, ReadJolietVolume opens its own quiet scope around ReadIsoDirectory. When the Joliet tree comes up empty and that inner scope closes, error reporting is switched back on while the outer loop is still running. The next ReadBlock, say on an unreadable block 18, then reports its error to the user.

Separately, LocateRootByScanning goes quiet only when !Verbose(). That is fine for its normal callers. In RescueVolumeWithoutDescriptor, though, failed reads are part of the search, so that path should stay quiet always.

I want a nesting count rather than each scope restoring the device on its own. Having each scope save and restore the previous mode would need a getter on the device, and I am not sure one exists. The count belongs on IsoTrackState, since every call site already holds it. So QuietReads takes the state, bumps quietDepth, and touches the device only on the outermost 0→1 and 1→0 transitions. A scope built with quiet=false must leave the count alone, and the depth still has to track correctly when state.device is null. Every call site then passes the state: the primary, High Sierra and Joliet readers, TryJolietDescriptors, CheckTrackContinuation and LocateRootByScanning.

LocateRootByScanning gets an alwaysQuiet parameter defaulting to false, so other callers keep the verbose behaviour, and the rescue passes true. I will also comment in ReadIsoTrack why a block with no descriptor goes to the rescue when IgnoreJoliet skips UDF and HFS.

The test should zero block 16 of a Joliet sample, zero block 25 and make block 18 unreadable. It should then check that the read succeeds, that the log says no directory information was collected, that the dialog texts are exactly one expected message, and that DIRA/SUBB/FILE3.TXT;1 is found.